Whole-program tests of what happens after the user goes idle have to sit through the full 30-second quiet period on every run. Provide an environment variable the tests can set, QF_IDLE_SECONDS, to shorten that quiet time. Normal runs keep the 30-second default.

Right now AppWindows::showMain builds its AttentionWatch with the fixed AttentionWatch::kIdle, which is 30000 ms. An end-to-end test that checks what Playback does once setAttended flips has no way to shorten that wait. The constructor already takes the idle duration as a parameter, so the cheapest seam is to compute that value at the call site. I'll do it with a static helper on AttentionWatch that reads QF_IDLE_SECONDS. That keeps the parsing next to the constant it overrides, and no command-line flag has to be plumbed through.

The parsing has to be strict. I'll use strtod and accept the value only if it consumed something, the whole string, it is positive, and it is shorter than kIdle. Anything else falls back to kIdle, so a typo or a longer value can never stretch the real default. Fractions are allowed and are rounded to the nearest millisecond. Tests should cover an unset variable, garbage, trailing characters, zero, negative numbers, values at or above 30 s, and something like "0.5", which should give 500 ms.